Grids are getting an export to open data, CSV and GeoJSON, but the tests have no trustworthy way to read those files back. Tests need to read the exported files the way standard readers do, so they can show the output is well-formed, quoted correctly and geometrically valid.

The test helper header already reads HTML pages and spreadsheets by handing them to a Python script through a shared `python` helper and parsing the JSON it prints. It also offers `lineasArchivo` for plain text. Splitting exported CSV on lines and commas in C++ would only test the exporter against my own parser. Quoted fields, doubled quotes and line breaks inside quotes would slip through. So I read CSV with Python's csv module, opening the file with newline='', and return the rows as a list of string lists. For GeoJSON, checking the geometry by hand is error-prone, so I use shapely.

For each feature I report its id, its properties, its geometry type, whether it is valid, its area and part count, whether every ring is closed with at least four points, whether every exterior ring is counter-clockwise, and a representative point. The collection's other members pass through unchanged. Tests should pin down quoting of commas and quotes, full column captions in the header, and rings that are closed, valid and counter-clockwise. This depends on python3-shapely, which the header comment should say.